The statement pages are awkward to fill in and say nothing when they disagree. On page 3, Tab jumps around an asset row instead of going across it, and Enter does not move on to the next box; page 2's wage rows are no better. Pages that contradict each other stay silent. For example, wages on page 2 may not match page 1's ⑳, or depreciation may be counted both on page 3 and in the cash book under ⑱. Page 2 is 848 px tall and cannot be made smaller, so it does not fit a 1366×768 laptop. The windows should resize and scroll, and the conflicting figures should be named on screen without blocking printing.

Each statement page is a StatementForm. It already has a checks label for failing cross-page checks, a RefreshChecks that fills it, and a FinishLayout that puts the body, the checks and the buttons together and sizes the form to the screen. So the work is in what those pieces do, not in new scaffolding. As things stand, focus order on page 3 follows however the widgets happen to be created, not the order of the boxes on the printed form. Enter does not act as "next box" at all. Page 2's minimum size is its full natural height.

For focus order I want Tab and Enter to walk along an asset row: from Name1 through QT, Nen, Tuki, Gaku, KisoGaku, SyouKyaku, Nensuu, Ritsu, Kikan, Hi, TokuHi, Jigyo, Keihi, Zandaka and Bikou, then to the next row's Name1. I would rather set this order explicitly from the column list than rely on creation order, because creation order breaks the moment someone moves a section. Two edge rows need care. Row 10's Bikou should go to row 11's Bikou, which is the only box a user types into on the totals row. From there focus goes to the first box of the interest table, Interest(1,0). Page 2 gets the same treatment: Name, Nenrei, Gtuki, KyuRyo, Syouyo, Gensen, then the next employee's Name.

For the checks, each screen should list only the checks that fail, and give both figures in each. The list has to refresh as the user types, not only when the page opens. On page 2, if the cash book puts 1,200,000 on ⑳給料賃金 and the wage rows sum to 1,000,000, both figures appear. Once the bonus makes the totals match, the label hides. Page 3's depreciation expense feeds page 1's line 18. If the cash book also codes an amount to 18, the line shows the sum, and the message calls it a likely 二重計上 so the user can decide which to drop. I considered refusing to print while checks fail, but the user may be right and the check wrong, so printing carries on and the warning only informs.

For size, the body goes in a scroll area and the form's minimum comes from the checks, the buttons and a sensible slice of the body, not from the body's whole height. That keeps the buttons visible, and the maximum size stays above the minimum so the window can be resized. The preview window needs the same limits. MonthPrintForm's setFixedSize goes too, so that form is no longer locked to its size hint. The tests need to compare against the body's size hint, so Body() moves to the public part of the class. To fit the width, the long captions in the interest, rent and fee tables probably need shorter wording. I will loosen the caption test so it checks that a caption starts with 左の and ends with 必要経費算入額, still counts three, and still rejects 参入.

The tests should pin down several things. They should cover the full Tab and Enter sequence on page 3's row 3 and the step into row 4, the row 10 → totals → interest path, and Enter then Tab on page 2. They should check the wage figures appearing and then clearing as rows are typed. On page 3, 240,000 at 0.250 for 12 months at 60% gives 36,000 on the totals row, page 1's line 18 then shows 72,000, and the double-count warning appears. Printing should still reach the preview.

Finally, for all three pages and the preview, the minimum size should fit within 1366 × 728, which leaves room for the title bar and taskbar. Each form's minimum height should be below its body's preferred height, which proves it scrolls, and the maximum should exceed the minimum in both directions.